Converting a long film to ASS uses far more memory than the subtitle text needs. Most cues are plain lines with no markup, no bold class and no "{" in them. Even so, the ASS writer builds a full per-cue analysis record for every one of them, and across tens of thousands of cues those records weigh more than the text itself. Memory for a conversion should scale with the output. A plain cue should cost little beyond its own bytes in the document. This should hold for ASS as it is meant to for the other writers.

Right now `writeAss` allocates `std::vector<AssLineDraft> drafts(cues.size())` before pass 1. Each draft carries a `StyleState`, a text string and the flags `uniform`, `asWritten` and `plain`. For a plain cue, pass 1 only sets `plain = true`, adds its text's size to `textSize` and moves on. Pass 3 then writes the cue from `cues[i].text` through `appendPlainText`, so the draft's text is never used. We still pay a whole `AssLineDraft` for a cue that needs one bit. In a film where nearly every cue is plain, the vector of drafts outweighs the cues' text, and this is the overhead I want to remove.

My plan is to split pass 1's result into two parts. The first is a `std::vector<bool>` with one flag per cue. The second is a vector of drafts holding only the cues that are not plain, in cue order. Then `writeDocument` walks the cues with a running index into the drafts. A plain cue takes the short path: head with style "Default", then `appendPlainText`, then the line end. Any other cue takes the next draft. The `plain` member leaves `AssLineDraft`, and with it the `!draft.plain` guard in the substitution branch. The dialogue head (the "Dialogue: 0," prefix, both times, the style and the empty fields) is now needed on both paths. I'll pull it into a small lambda rather than write it twice.

An obvious alternative is to keep the per-cue vector and shrink the draft. That doesn't solve it, because any per-cue object with a `std::u16string` inside costs tens of bytes. Another option is to push the drafts into a vector as they come. But growing by doubling briefly holds the old and new buffers at once, which is exactly the peak I'm trying to cut. So `writeAss` makes a first loop that computes class boldness and the plain flag, adds plain text sizes to `textSize`, and counts the others. It then reserves exactly that many drafts. A second loop builds `dialogueText` and analyses each non-plain cue into `emplace_back()`. The bold result is kept in a `std::vector<bool>` between the loops so `ClassBold` isn't asked twice per cue.

`renderAssDialogues` shares `writeDocument`, so it also has to build the new structure. There a cue may lack a supplied dialogue text, but none is plain. I'll give it an all-false flag vector and a draft for every cue. Cues beyond `dialogueTexts.size()` keep `asWritten = true` on their draft, as they do now. The running index in `writeDocument` depends on the drafts being exactly the non-plain cues in order. Both builders must respect that, or drafts get paired with the wrong cues.

I need to check some edge cases. With an empty cue list, both vectors are empty and the loop doesn't run. A cue with a "{" in its text, a non-empty markup or a bold class still goes through `dialogueText` and `analyse`. So named-style counting only ever sees the non-plain texts, the same as now, since plain cues were never analysed before either. `textSize` still includes plain cue sizes, so the output reservation doesn't change.

For the test, I'll render about twenty thousand plain cues through each writer: SRT, ASS, SMI and VTT, since the VTT and SMI writers are getting the same treatment. I'll measure the bytes allocated by `renderDocument`. The check is that the total stays under the output's capacity plus a small fixed amount per cue, such as 32 bytes. That pins down "a plain cue is held in the output alone" without tying the test to exact allocation patterns.